When the reader policy is in force, looking at a named input before reading it can be expensive: for some formats, WebP in particular, the look decodes the whole image, so every such file is effectively decoded twice. Under that policy only a JPEG should still get the header look, since its size hint is worth having. Every other file should skip the look.

At present inspect_input skips the look only for standard input and for existing names that are not regular files, since those can be read only once. Every other name gets a ping through a fresh MagickWand. The ping is meant to be header-only, but some decoders, WebP among them, decode the full image even for a ping. Under the reader policy (reader_policy_in_force) the ping also adds no gatekeeping, because the library itself refuses anything that is not a bitmap. The only thing the ping still buys there is the JPEG size hint.

So under the policy I return true early unless the file exists and starts like a JPEG. I judge that by reading the first three bytes and checking for FF D8 FF. That needs only a plain fopen/fread and no wand. I rely on the bytes rather than the extension because extensions lie. A missing file, an unopenable file or a short read counts as not JPEG and skips the look, and the real read then reports the error. Without the policy nothing changes. A test should check that a WebP or PNG under the policy is not pinged, that a JPEG still is, and that a file shorter than three bytes is handled.